The bridge to the GNOME Shell extension refuses a report only when it is too large or not even JSON of the right outer shape. A window entry with a field of the wrong type gets coerced instead. A string id becomes 0, a bad frame becomes an empty rectangle, and a missing flag becomes false. The program then acts on windows that were never reported. A report containing anything the extension would not write should be refused with a warning, and the last good view kept, just as an oversized report is. The size limits should be shared with the other Wayland bridge code, not belong to the GNOME class alone.

Right now `GnomeBridge` holds its own limits, `maxReportWindows`, `maxReportOutputs` and `maxReportBytes`, and checks counts with `tooMany`. `parsedReport` hands back a whole `QJsonDocument`. After that, the readers trust whatever they find. `windowOf` pulls each field with `toInt`, `toString` or `toBool`, which fall back to defaults. `idOf` uses `toInteger`. `rectOf` turns a bad frame into an empty `RectD`. A malformed entry therefore passes as an ordinary window with id "0" or a zero frame, and nothing is logged.

I want every field read by the type the extension actually writes, and any mismatch should reject the whole report. `windowOf` becomes an optional that carries a reason. It reads through a small reader in `wayland/BridgeReport.h`, which the source will include. `idOf` accepts only whole numbers from 1 up to 2^53, because JSON cannot hold larger integers exactly even though Mutter's ids are 64-bit. Titles and ids get a length cap. `frameOf` takes a `QJsonValue` and demands a four-number array. I could have added type checks inline next to each `toX` call, but a shared reader keeps the wording of the reason consistent. It also lets the bounds move into `wayland::ReportBounds` for any other bridge to use, and the test, which now refers to `GnomeBridge::maxReportBytes`, is to refer to `wayland::ReportBounds::bytes`.

In the header, `parsedReport` returns an optional `QJsonValue`, `tooMany` gives way to a single `refused(what, why)`, and `moveAnswerOf` parses move answers with the same strictness, returning the token and answer plus the id. The class comment has to say that a report of another kind is refused too. The private `log` and `debugLines_` go away. The rule that lines from the bridge's thread are written later on the main thread has to survive in a `logLater` elsewhere, and I still need to check where that lives and that its reasoning about `exit()` goes along with it.

Edge cases to cover: an id of 0, a negative id, a fractional id, or an id above 2^53; an id sent as a string; negative frame sizes; non-finite numbers; text over the limit. The reports test should pin down that junk, the wrong outer kind (such as `[1, 2, 3]`), oversize text, and a single mistyped field each produce a warning and leave the earlier view unchanged.